When more distinct sources fail at one place in the code than the repeat limiter can follow, every further line is written as it comes. A signaling server that keeps making up new peer ids can therefore fill the error log without limit, because each made-up id looks new and is never counted. The rate limit should keep holding in that case. Once the limiter is full, the lines from a given place in the code should still give at most one line per window, followed later by a count of what was left out. Other places should keep their own lines.

Today `Logger::error_from` builds a single key from the component, up to 128 bytes of the source, and the file and line of the call. It passes that key to `RepeatLimit::admit`. In `admit`, when the key is new and the map already holds `max_keys_` entries, it first drops the windows that have ended. If the map is still full, it returns 0 without following the key. That means a line whose key cannot be followed is always written. With sources made up without end, such as made-up peer ids, nothing limits the output, which is the exact case the limiter exists for.

I want to split the key into two parts: the place (the component plus file:line) and the source. `admit` then takes both. A known place-and-source key keeps its own window, as it does now. A new one gets its own window if there is room after pruning. If there is still no room, the line falls back to a window shared by everything at that place, kept in a second map keyed by place alone. That map stays bounded because places are fixed call sites, not input. I prefer this to raising `max_keys_` or evicting live windows. Raising the bound only moves the point where the flood gets through. Evicting live windows would let an attacker reset the counts of real sources. I factor the window counting into a helper so that both maps share it. `clear` has to empty the shared map too.

There are some edge cases. When the shared window is first created, it admits with 0. Later lines in that window are counted, and the first line after the window ends reports how many were left out. Pruning still runs only when the map is full. Once followed keys expire, a source that was counted in the shared window gets its own key again. The source stays cut to 128 bytes, and a zero byte separates it from the place inside the key.

The header comment, the declaration, and the existing tests that call `admit` with one key all need updating. The tests should pin down three things. Sources beyond the bound are left out at a place that already has a shared line. Another place gets its own line. When the shared window ends, the next line carries the count. A flood test with thousands of made-up ids inside one second should show that the lines written stay within a small bound.